Crossword clues picked from a WordNet synset's synonyms can be English or Latin words, for example "teenage" for YENİYETMELİK or "Canidae" for KÖPEKGİLLER. A Turkish puzzle shouldn't show foreign words as clues. Only synonyms that are actually Turkish should be offered, with a fallback to the definition otherwise.

Right now `maddeleri_topla` builds each word's senses and hands them to `ipucu_sec`. `es_anlamlilar` then accepts any synonym whose first sense is this synset, that fits EN_UZUN_ES_ANLAMLI, and that isn't a detected Latin name or a conventional form. Nothing checks whether the literal is Turkish. So "teenage" in the YENİYETMELİK synset, or "Canidae familyası", can win as an Es_Anlamli clue. The Latin-name check evidently doesn't catch these forms.

I'll pass a Turkish-word judge into `ipucu_sec` and down to `es_anlamlilar`, and skip any synonym it rejects. The judge uses letters, an optional spell dictionary, and the word lists in `baskilar`. That means `maddeleri_topla` gains a `turkce` parameter, and `sozluk_yap` builds the judge and reports an unreadable dictionary. Judging by letters alone would probably let "teenage" through, which is why the lists and the speller are needed. Tests should pin that YENİYETMELİK gets "Ergenlik" and that KÖPEKGİLLER falls back to a head-kept definition. They should also cover multiword, accented and empty literals.